When the server starts, a settings file or address file that exists but is not a regular file (a folder, a FIFO, a device) is treated silently, and a FIFO with no writer can even hang startup. The server should start with the defaults, as it does for a missing file, and say on the log and on standard error which file was wrong and that defaults are used. Likewise, when autorun cannot bind the client port, nothing is logged today. The operator should see that the port could not be opened. Calls should also survive a database that is briefly away.

FormCreate calls LoadAddressSettings and LoadCtiSettings and assumes both went well. Underneath, the ini reader opened the path with an ifstream and read everything. A folder just yields nothing, and a FIFO blocks the open. The file reader is now being changed so it reports what it found instead: a non-regular file or an oversized one becomes an error string. So the loaders need an out-parameter for that error, and FormCreate has to surface it. I pass a std::string pointer to each loader, then walk both errors. For each non-empty one I write a log line and also fprintf to stderr, ending with "; defaults used". The file is left untouched: refusing to start, or rewriting it over a folder, would be worse than running on defaults the way a missing file already does. A missing file stays quiet, because the reader only reports errors other than ENOENT.

In the autorun branch, the result of clients_.Open(settings_.main_port) is discarded with (void). The behaviour stays as it is: no clients, and the countdown still arms. But a failed Open now writes a log line naming the port. It has to be visible, because otherwise a busy port looks just like a server nobody connects to.

The recorder is gaining a journal, so calls are written later when the database is unreachable. Its constructor now takes a journal path, and I build it with CallJournalPath(programFolder_) in the member initialiser. programFolder_ is declared before recorder_ in the same list, which I should double-check, since it is already used for DatabaseStoreFactory there.

Tests should pin down three things. A settings path that is a directory or a FIFO yields defaults, an error on the log, and no hang. A missing file logs nothing. A bound port produces the failure log line. The call-road test should pick free ports rather than fixed ones. If the chosen port was taken before FormCreate ran, the test retries Open, since startup now only logs that failure.